When the publish wizard inserts the menu into a page, only the JavaScript menu script goes in. The page should also get the menu's links as plain HTML, placed just before that script, so the menu's links exist in the page markup and not only in what the script produces.

Today PlaceMenuPage holds one callback, publishScript_, and insertMenu passes its lines to step_.insert along with the caret's line and column. The wizard already knows how to build the publish-mode script. It will need a matching accessor that produces the menu as HTML, probably built on MenuMarkup and cached the way script_ is cached. The page needs some way to get that text. I will not widen the constructor. Instead I give PlaceMenuPage a second std::function source and a setter, setMarkupSource, which the wizard calls right after it creates the page. Other code that constructs the page probably keeps compiling unchanged. Because the setter is optional, insertMenu has to handle an empty source and pass an empty string in that case.

The editing step's insert needs a fourth parameter for the markup, and that still needs a look. The copy-code body also has to take the markup. Tests should check that the saved page has the nav element directly after the body tag, followed by the opening script tag. They should also check that the copy-code text starts with the nav and still ends with HideDiv and the closing script tag.